The HTTP client lives inside the extraction engine, under an engine/http location and an http namespace. Yet it has no extraction logic and is used from many places outside that core: the task worker threads, the command-line extract tool, the options dialog's connection test, the URL-list gatherer and the e-mail lookup. Networking should be its own layer, apart from the engine, so that the engine only uses it and other parts can reach it without going through the engine. How fetching behaves must stay exactly as it is.

Right now the worker thread builds its connection in newConnection as a std::unique_ptr<http::HttpClient>. It sets http::kUserAgent, follow-redirects, HTTP/1.0, timeouts and an optional cookie header, and fills an http::ProxySettings when the fetcher settings ask for a proxy. fetchPage and fetchSubPage keep the result in http::HttpResult, and dropConnection swaps the client out under httpMutex_. All of this names the engine-owned http namespace. The client is not engine logic, and TinternetControl, which is also plain networking, sits in tarvimo::engine as well.

I am moving the client into a top-level net module under the tarvimo::net namespace, and moving TinternetControl there too. I am not adding a namespace alias or a forwarding header at the old location. That would let callers keep compiling, but it would blur the boundary I want, and the number of callers is small enough to update them all. In this file that means only type and constant names change: net::HttpClient, net::kUserAgent, net::ProxySettings and net::HttpResult. The connection setup, the locking and the error paths, where fetchPage calls disconnect and fetchSubPage calls disconnectSocket, stay as they are.

Every other user has to change too. That covers the worker header's member and include, task_exec's fetchLinked, extractPage, singleRecord and loopRecords signatures, the e-mail lookup's header forward declaration and its source, the command-line extract tool, the options dialog and TGetUrlList. Anything still including engine/http/http_client.h will fail to build, so a clean full build is the main check. Existing fetch tests should pass unchanged, which confirms the behaviour did not move with the code.